On PostgreSQL, switching a table's foreign keys off and back on fails. DisableForeignKeys, EnableForeignKeys and SetForeignKeys throw "Foreign keys cannot be switched on this database (PostgreSQL)", so bulk loads and table utilities that need foreign keys off cannot run against a PostgreSQL server. These calls should work on PostgreSQL the way they already do on Oracle and SQLite.

Right now the table utilities work out the database form with FormOf. For PostgreSQL, all three foreign-key entry points go to ForeignKeysUnsupported, which throws an SQLException naming the driver. A test pins this down: it uses a fake driver that calls itself "PostgreSQL" but hands out SQLite sessions, and it expects that exact message. PostgreSQL has no per-constraint disable/enable like Oracle does. So I plan to drop each foreign key and add it back later. The definitions come from pg_constraint via pg_get_constraintdef, and I keep them in a process-local map keyed by the upper-cased table and the constraint name. Adding a key back checks the rows that are already there, which matches what Oracle's enable does. Constraint names get quoted as identifiers, and any embedded double quotes are doubled.

Once this lands, the "not supported" test is wrong, and the fake driver cannot run real catalog queries on SQLite, so the test has to go. Real coverage needs an actual PostgreSQL session, which probably means new tests elsewhere. Those tests should check that names are reported in order, that a key comes back after being dropped, and that re-enabling a key that was never kept fails.